Writing a row's value outside the row's width currently succeeds but quietly does nothing, because the write goes to a throwaway value. Bad row or column indexes passed to the value accessor should be reported as the caller's error instead of being silently swallowed.

Right now `valueAt` checks only the column. When the column is negative or at or beyond `width_`, it resets a thread-local static `QVariant` and returns a reference to it, so anything written through that reference is lost without a trace. This also covers every row of width 0. The row index is not checked at all and goes straight to `mutableValuesOf(r)`. An out-of-range `r` therefore depends on whatever that function does, probably undefined behaviour. The sink hides caller bugs rather than reporting them.

I'll check both `r` against `0..count_` and `column` against `0..width_`, and throw `std::out_of_range`, which needs `<stdexcept>`. An assert would disappear in release builds, and keeping the sink would leave the silent data loss in place. The comment has to say this outright. I still need to look at callers that relied on the sink for out-of-width writes, since they now throw. Tests should cover negative and past-end rows and columns, a zero-width row, and one in-range write that sticks.